The test and library sources are not laid out the way the project's formatter now produces them. Lambda bodies, wrapped initializer lists, binary-operator line breaks and short template headers are formatted inconsistently from file to file. Running the formatter dirties the tree, and that noise hides real changes in review. The sources should match the formatter's output exactly, with no change in behaviour.

In this image-drawing test file, the initializer for the four-pixel array in BlendsStraightAlphaOverWhatIsDrawn is wrapped over two lines, although it fits within the column limit the formatter now uses. The Cycle lambda in LeavesNoGdiObjectsBehind puts its opening brace on the same line as the capture list. The formatter's current rules want the array on one line and the lambda brace on its own line. The sibling files need the same treatment: lambdas such as Over's Blend, Channel and Print, the keyword tables packed into aligned columns, "template <size_t N>" joined onto the declaration, and line breaks before "+" instead of after it.

I am rewriting only whitespace and line breaks, not hand-picking styles, so re-running the formatter afterward changes nothing. No logic, values or test expectations move. The existing tests should pass unchanged, and a clean formatter run over the tree is the check worth keeping.